The run state is one flat struct that mixes what controls a run (abort and stop requests, the unattended flag, key-poll count, record echo, observers, the test whose records the console writes) with what the verdict counts (errors, mismatches, rounds, reports, times, host). Nothing shows who owns or may write each field. The state should be grouped by owner so that control and tally cannot be confused, with every run behaving as it does today.

RunState inherits RunClock and TestFigures and then holds about twenty loose fields. The controller and console write the control fields and tests only poll them, while tests add to the tally fields that the verdict record reads. Because they sit side by side, nothing in the type tells a reader which is which. I am grouping them into two members of RunState, control and tally, each with one owner. load and the two bases stay where they are. I am not splitting RunState into separate objects passed around, because nearly every caller holds a RunState& already, and one more level of naming is the smallest change that still shows ownership.

In this file the behaviour must not change. countedAs saves the outside errorCount and mismatches and puts the member's own counts in their place while body runs. Whether body returns or throws, it then stores what body added into own and adds it back onto the outside counts. This now goes through run.tally. Member::inside swaps run.control.testInProgress for the test's command name and restores it in the same thenAlways. The figures swap still casts run to TestFigures, which stays a base. The drive tally, the disk pass's use of roundsRun, the progress-line observer and the benchmark need the same renaming. Any other readers need a look as well, since the compiler will catch any that are missed. A test should check that counts from nested members still add outward exactly once, and that testInProgress and the outside counts come back when body throws.